The UI test helpers can only click, double-click or drag, so every press is let go at once. Tests cannot hold a mouse button down, for example to check auto-repeat on the virtual clock, such as a scroll arrow held down. We need a way to press a button, keep it held while time advances, and release it later.

Today Click, DoubleClick and Drag each press and release inside one call. Click converts the client point to screen coordinates with ToScreen, moves the device mouse there, and sends the button events. Nothing lets a test stop between the press and the release. Behaviour that depends on a held button, like auto-repeat timers, therefore cannot be exercised. Rather than add a "hold for N ms" parameter to Click, I'll split it into a press helper and a release helper. The test can then advance the virtual clock however it likes in between.

The press helper moves the mouse first, like Click does, and calls RunUntilIdle after the button-down event. The release helper deliberately skips the move, so the release lands wherever the test says without an extra move message. The button defaults to Left in the header, matching Click. A test should pin down that the control auto-repeats while the button is held as the clock advances, and stops once it is released.